When a run's sample period gives no time axis, the mouse read-out and the cursor read-out still show times, spans, rates and clock dates computed from that period. These are meaningless and should be blank, the same way the time axis is, so that users are not shown nonsense figures.

Right now readoutText always formats the seconds from the plot's left edge as "hh;mm;ss", scaled by scales.samplePeriod. cursorReadout fills in the red–blue and green–black spans, the rate texts, and each cursor's clock time and date from samplePeriod. It does this even when the period is zero or beyond the maximum that periodUsable accepts. In those cases the chart draws no time axis, yet the read-outs still print numbers. The fix is to reuse the same test. For that, periodUsable needs an overload that takes a bare float, because these functions have only the scales and the period, not a RunState.

In readoutText I keep the temperature and replace only the time with "  ;  ;  ". That keeps the layout of the text and puts the temperature where it normally sits. In cursorReadout I still compute everything the usual way, then clear the spans, rates, times and dates at the end when the period is unusable. The sample numbers and temperature differences stay, because they do not depend on the period. I describe both behaviours in the header comments. Tests should check that a period of 0 produces the blank time string while still showing the temperature, that a period just above the maximum clears the cursor texts, and that a valid period is left unchanged.